Exporting large meshes to OBJ spends too much time building each vertex and face line. Today the writer calls the number formatter once per coordinate or index and adds the separators by hand in between. Each line should come out of a single formatting step, and the output must stay byte-for-byte what "%f"/"%i" give in the "C" locale. The line buffer must still hold the longest possible vertex or face line. Every exported point and polygon goes through this path, so its speed matters.

Right now BlockWriter::VertexLine puts "v ", then calls ObjFormatFixed6 three times with a space written between each call, then adds " \n". FaceLine does the same with 'f', and for each of a, b, c, d it writes a space and calls ObjFormatInt32 on WrapAdd(index, base). That is several calls and pointer handoffs per line. The buffer is sized 3 * kObjMaxFixed6Chars + 8, and that size only makes sense for vertex lines. I want to move this work into the formatter as whole-line routines, ObjFormatVertexLine and ObjFormatFaceLine. Each writes the complete line into line_ and returns the end pointer, which then goes straight to Write. The formatter can then keep its state across the fields and inline the separators. I could instead tune the per-field calls inside BlockWriter. But then the line layout ("v %f %f %f \n" with its trailing space, and "f %i %i %i %i\n") would not sit next to the code that can be fuzzed against snprintf.

The buffer becomes the larger of kObjMaxVertexLineChars and kObjMaxFaceLineChars, so whichever line is longer still fits. The WrapAdd of each index with base stays in the writer, so wraparound behaves as it does now. The fuzzer should compare whole lines against snprintf for any three doubles and any four int32 values, including huge values, negatives and INT32_MIN. I also want benchmarks that set the whole-line forms against snprintf and to_chars.